The scroll view class exposes accessors it does not really honour or that nothing needs. The animated content-offset setter silently ignores its animated flag, which misleads callers. I want the public interface trimmed to what the view actually supports, so nobody relies on behaviour that isn't there.

Today setContentOffset_animated casts away its animated argument and just forwards to setContentOffset. A caller asking for animation gets an instant jump with no sign that anything was skipped. Dropping the method is more honest than keeping a stub, and implementing real animation is more than this cleanup calls for. The same goes for isScrollEnabled, setScrollEnabled and isDragging: they are public surface that probably has no real users. Removing them keeps the class small. scrollEnabled_ itself stays, because handlesTouches still returns it.

Since other files can call these, I need to search the project for setContentOffset_animated, setScrollEnabled, isScrollEnabled and isDragging. Callers of the animated setter can switch to setContentOffset directly. I also need to check whether dragging_ is still read anywhere once its getter is gone, and whether anything still sets scrollEnabled_ now that its public setter is gone. A test should confirm that setContentOffset still clamps the offset to between 0 and content size minus view size.